Clicking into the date picker's text field only drops a text cursor where the click lands. Typed digits then don't replace the hour or minutes cleanly, and Up and Down don't reliably step the part under the click. A click should choose the whole section under it, as Tab into the field already chooses its first section, so that typing a time works as people expect.

In the TextField style the picker hosts a QDateTimeEdit. A mouse press goes to the edit's inner QLineEdit, which only places a caret. The keyboard also reaches the picker through the window's makeFirstResponder, so a click has to keep that path too. I want to intercept the press on the line edit itself, so I declare an eventFilter override on the picker and install it on the edit's QLineEdit child in rebuild. In the filter I accept a left press inside the line's rect, and only when the picker is enabled. For such a press I make the picker first responder if it isn't already, focus the edit, and choose the section, then swallow the event so the default caret placement and selection don't undo my choice. Any other event goes to Control::eventFilter.

Choosing the section is a small private helper, chooseSectionAt. It moves the cursor to cursorPositionAt(point); the edit then follows its cursor into the section the cursor stands in, so setSelectedSection(currentSection()) selects that section.

A test should click between a section's two digits and check that the edit has focus, that currentSection is the hour or minutes, and that the selected text is exactly those two digits. It should then check that typing "45" plus Tab, a single digit, or Up or Down gives the expected time in both dateValue and the edit. One case should start from a full hour.